Assigning an elementwise matrix expression to a float64 destination costs more than a flat loop. Every tile is copied out of each float64 leaf into scratch and then copied back into the destination, even when both are plain float64 rows. Large elementwise assignments should read those leaves where they lie and write results straight into the destination's rows.

Today the double tile reader only offers load, which copies a tile from the logical rows into a tile with a fixed leading dimension. The writer offers store, which copies a finished tile back. The expression evaluator is being reworked to fill into any leading dimension and to read leaves in place, so this file needs three things. It needs a load overload that takes ld and forwards to the rows' own ld-aware load. It also needs a query on each side for where the doubles already sit.

Both queries share a check in an anonymous namespace. The view must be Strided, Float64 and rows_contiguous. With more than one row, row_stride must be positive, and then it is reported as is. With a single row the stride does not matter, so cols is reported. The reader also demands a unit scalar, because a scaled view's stored values differ from what it reads. The writer skips that check, since the destination receives raw values. Any other layout returns null and keeps the copy path. Tests should pin down that a scaled view, a non-float64 view and a single-row view with an odd stride each behave, and that in-place results match the copied ones.